Aromaticity perception is a member of Structure, which ties the core data model to the perception algorithm. Perception should live in the perception layer as its own entry point taking a structure. Every caller, including this Qt edit-handling benchmark, needs to keep building and behave as before.

In this benchmark, handleOneEdit draws a naphthalene chain into the document's structure. It then calls structure.perceiveAromaticity() to turn the drawn rings aromatic before populating the canvas and timing the edits. Perception is moving out of Structure into a free function that takes the structure as an argument, so the member call will no longer exist. The fix here is to include core/perception/structure_perception.h and call core::perceiveAromaticity(structure). I keep the call where it is, so the canvas still sees perceived bond types and hydrogens before timing starts.

I don't keep a forwarding member on Structure. Its only purpose would be a thin wrapper, and it would keep the coupling this move is meant to remove. The same include-and-call swap is needed at every other call site: tests, the other benchmarks, Structure::loadContent, and PerceptionSnapshot. applyPerceptionDelta also becomes a free function. There is no new behaviour to test. The existing perception tests, and the benchmarks compiling and running unchanged, are the check.